When one of the location files in the data directory is not a regular file, the program does not say so clearly. If a FIFO sits where cities.ldt should be, the program probably blocks waiting on it. A folder named like zipcodes.ldt gives no useful message either. The program should notice this before it reads anything, name the file and the directory, and say what the entry is, such as a FIFO or a folder, "not a regular file". It should then exit with the same status (5) it uses for damaged location files, and it should never hang.

Right now, as I understand it, the location files are opened and read directly. On a named pipe, opening for reading waits for a writer that never arrives, so the command line hangs. A directory probably fails later in some generic way that does not name the entry. The cause is that no one asks what kind of entry sits at the path before opening it. So I want to stat each expected file first. That lets me tell a FIFO apart from a directory and write the message before any open call can block. I prefer this over opening with a non-blocking flag, because stat never touches the pipe and it reports the entry type, which I need for the wording. The GUI side has its own check, unreadableLocationFile, which returns the offending name and a reason mentioning "FIFO" or "folder". The command line should probably share the same wording. Status 5 matches the existing exit code for damaged location files.

In the test I replace cities.ldt with a mkfifo pipe and run "places des moines". I check for status 5 and for the full message naming the file, the directory, "is a FIFO, not a regular file". If the code were wrong, the run would hang, and that hang is the regression I care about. I then restore cities.ldt and put a directory in place of zipcodes.ldt. That case expects "zipcodes.ldt is a folder, not a regular file". The test needs the sys/stat.h include for mkfifo.